On Windows, the command-line script runner gives scripts none of the shell operations the projector host provides, so scripts that rely on them cannot be run or tried outside a projector. The runner should supply those operations for the whole run, in both one-shot and interactive modes.

Today main creates the interpreter, installs the stdout/stderr output hooks with js_host_set_output, runs either runPrompt or runOnce, flushes through finishStdout and destroys the interpreter. Nothing hands the interpreter a shell operations table, so any script function that goes through that table probably finds nothing behind it. I want a small Windows-only helper from tools/vosca/shell_table.h. handShellOperations(interp) goes in right after the output hooks and before either mode runs. withdrawShellOperations(interp) goes in after finishStdout and before js_destroy_interp, so the table never outlives its interpreter. Nothing returns early between those points, so a failed run still withdraws. Keeping it under _WIN32 matches the existing Windows-only includes and leaves other builds untouched.

The helper has to fill every slot of JsShellOperations. That includes the new SetWindowShapeFromScript shape, which now takes an optional mode or mask name and returns nothing, so it needs a look against that signature. A test should run a script through this runner on Windows that calls an operation backed by the table, in both interactive and one-shot modes, and check that it works and that the runner still exits with the same status.